The strum tests, like several other sources and tests, do not match the formatting style the project's formatter produces. Running the formatter over the tree rewrites include orders and re-wraps long calls and table rows, so unrelated edits drag in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

In this test file the include for core/strums/StrumTestSupport.h sits after the strums/ headers and support/TempDir.h, where the formatter's include ordering does not put it. Several long statements were also wrapped by hand at points the formatter would not choose. Two WriteFile calls inside ASSERT_TRUE break their argument list among the numbers after the string literal. The "volume 200" row in the broken-strum table puts its name on a line of its own. The formatter instead moves the whole WriteFile call to the next line and keeps the name and the INI text together. Other files show the same drift: misordered includes, hand-wrapped function heads, and assertions or expressions that run past the column limit.

I will run the formatter over the affected files rather than fix each spot by hand. It is the tool that decides what "correct" means, so its output is the only target that will stay stable, and hand edits would likely miss cases or be re-wrapped on the next run. The rule it applies to include order is its own and is not simply alphabetical: in one other file, util/ProfileFile.h ends up ahead of support/TempDir.h. So I will accept its ordering rather than reason about it.

The main risk is the reordered includes. Once StrumTestSupport.h comes first, it has to compile without the strums headers in front of it. The same goes for the headers that move in the other files. Those probably need a look to confirm each one brings in what it uses.

String literals must come through byte for byte identical. This matters most for the INI fixtures in the reader table, where a split or changed literal would alter what the test feeds the reader. No logic changes, so the proof is that the existing PickToStrum and StrumReader tests, and the rest of the suite, build and pass unchanged, and that a second formatter run leaves the files untouched.